When a long text with lines of many different sizes is loaded and the user scrolls around it with the wheel, Page Up/Down, the scroll bar thumb, Ctrl+Home/End or Find, the box can end up showing pixels that do not match the text at the current scroll position. Clicking on a drawn line can then put the caret on a different line. What is on screen after any way of scrolling should be exactly what a freshly opened box shows at that place, and a click on a line should land on that line. This needs a test that pins it down.

The layout only lays out paragraphs near the view and estimates the heights of the rest, so as I scroll, real heights replace estimates and the document's total height changes under the scroll bar. HoldAnchor deals with this by keeping one paragraph still. It works out the new offset for that paragraph, blocks the scroll bar's signals, reports the new size, and sets the value quietly. The idea is that the pixels on view are already right, so nothing should be scrolled. LayOutView also reports size with signals blocked and asks for a full repaint if the value moved. It does that from inside paintEvent.

The weak spot is that quiet setting. If the range will not take the held offset, for example because the text shrank or we are near the end, the bar clamps the value. The content then needs to move, but with signals blocked nothing scrolls it. Pixels outside the area being repainted probably stay as they were, drawn for an offset that no longer holds. Clicks use the bar's real value, so they disagree with what is drawn. That matches the fault described: a wrong picture, and clicks landing on a different line.

I will stop blocking signals and record the offset the pixels are drawn at. HoldAnchor stores the held offset before setting the bar normally, so scrollContentsBy can tell whether a real move is needed or only a bookkeeping change. paintEvent compares that stored offset with the bar after laying out, and schedules a full redraw when they differ. Blocking signals and guessing afterwards is what the current code does, and it cannot see a clamp that happens between the report and the set. Rather than keep patching that, I want one explicit record of where the pixels are. scrollContentsBy still needs a careful look so it scrolls only the difference between that record and the new value.

The test is the main part here. FillMixed builds 600 paragraphs of random sizes from a seed, leaving about one in four blank, and loads them as a file so nothing is laid out up front. It runs both seeds, 150 steps each, mostly wheel notches that mostly go up, since heights above are discovered as we climb. The other steps are page keys, thumb drags, Ctrl+Home, Ctrl+End and Find. After each step the screen must equal FreshAt: a new box loaded with the same seed and scrolled straight to the same place. That place is set by the first paragraph that starts on view, because the heights above it may differ between the two boxes. If the box is at the end, the match is against the fresh box's maximum instead. Setting the fresh value can itself trigger layout that shifts things, so FreshAt retries up to 8 passes. The caret blinks, so its rectangle is painted white in both images.

The same step also checks the clicks. For each line drawn on view, cursorForPosition at its vertical middle must return that paragraph and that line number. This catches the case where the pixels are right but the offset the click code uses is wrong.

The older TallLinesShowWhereTheyAreHit test goes from 5 wheel notches to 12. Going further up means more estimated heights above get replaced, which is probably where the clamp shows up. The helpers Key, OnScreen, and the layout's Top and NumberAt should already be available to the test; I still need to check that NumberAt is public on TLineLayout.